Closing the teaching window while an axis is jogging (▶ running) is a problem. This happens whether the user closes it from its title bar or closes the parameter page that owns it, and the drive is not reliably told to stop first. Closing should behave safely. From the title bar, the user is asked to confirm. Refusing leaves the window open and sends nothing. Accepting sends the stop command before the window goes. Closing the page stops the axis without asking. If the drive does not acknowledge the stop, the window stays open, still showing ■, so the user can retry.

The teaching window can be dismissed in two ways while the axis moves. One is its own close, from the title bar. The other is closing its parameter page, which takes the window with it; the existing ClosingThePageTakesTheTeachingWindowWithIt test already pins that down. As far as I can tell, neither path makes sure the stop frame reaches the drive first, so the motor could keep running with no window left to stop it. The window knows its state through moving(), and the stop command is the same frame ■ sends, teaching().stop.command. The close path should reuse that instead of building its own frame.

The title-bar close should ask through the dialogs service, and the test will queue the answer with queueConfirm. If the user says no, the close is ignored: the window stays visible and nothing goes to the drive. If the user says yes, the close waits for the stop to be acknowledged and only then accepts. If the stop gets no reply, the close is refused and moving() stays true, so ■ is still there. Letting the window vanish on an unconfirmed stop would hide exactly the case where the axis may still run. Closing the page should not raise a question, since the user already chose to close the page, but it should send the same stop before both go. That probably means the page's close has to defer until the window has stopped the axis. It also means I need to check how the page tears its children down, and that the deferred deletion still leaves both QPointers null.

The test should start a jog in mode 0 clockwise and wait until the drive position moves. Then it should check four things in turn. A refusal sends no commands. A no-reply fault keeps the window open and moving. Acceptance makes the stop the first command in the request log, with the window gone or hidden. Then, after reopening, closing the page sends the stop first and leaves both the window and the page destroyed.